Importing a SID tune has two silent failures. First, when the file's header names a start song outside the range of tunes it holds and no subtune is asked for, the import quietly plays the first tune. It should refuse instead, say which start song is wrong and how many tunes there are, and point the user to choosing one with --subtune. Second, a --frames request longer than the capture limit allows should be rejected up front, with a message giving the limit in frames at that tune's rate.

Today import_tune reads the song count from the library's info, then takes the subtune either from options.subtune or from the library's startSong(). The existing range check only catches a bad explicit subtune. The library apparently turns an out-of-range header start song into the first tune without saying so, so a damaged header gets through as if it were a real choice. I'll check tune.header.start_song myself against 1..songs, and only when options.subtune is 0. If the user named a subtune, the header's start song doesn't matter and shouldn't block the import. The message should get the singular/plural right ("tune" vs "tunes") and name --subtune as the way out. A test should use a header whose start song is 0, and another whose start song is one past the count, and expect the error. A third case with the same bad header plus an explicit --subtune should import fine.

For --frames, the function already computes a longest capture from longest_capture_seconds times tune.timing.frame_rate, after the engine loads, when timing is known. I'll compute the same bound there and reject options.frames above it, instead of letting a huge request run or get clipped somewhere later. The message names the limit in frames and the frame rate. The comment calls the limit an hour, which I should confirm against longest_capture_seconds. Tests should check exactly the bound (accepted) and one frame over it (rejected) at both PAL and NTSC rates.